Two things in the portal's profile and account area behave badly. Switching from the profile to another section while the profile has unsaved edits currently pops up a "¿Descartar los cambios?" question, even though those edits could simply stay put until the user comes back. The account-deletion dialog can also be dismissed with Escape or a click outside while its request is still on its way, so the answer can arrive with the dialog gone. I want section changes to keep profile edits without asking, and I want the deletion dialog to stay open until the server answers.

The profile view test expects a confirmation when leaving. With the phone field edited, it scripts an answer of false to the "¿Descartar los cambios?" confirm and clicks navSlot4. It then waits for exactly one UI request and checks that the shell is still on section 3. That question no longer fits what I want. The section change should simply happen, and the edit should still be there on return. The check becomes: click navSlot4, see seccion() is 4 and that ScriptedUi recorded no requests. Then click navSlot3, see seccion() is 3 again, screen->dirty() still true, and telefono still "+57 300 111 22337". Only after that does the test call descartar() and go on to the "más" section as before. This depends on the shell keeping the same profile screen object alive across section switches. That is probably already the case, since the test holds a pointer to it, but it still needs a look.

The second problem is the deletion dialog. PortalEliminarForm::cancelar() closes the top layer unconditionally. After the await, _eliminar() bails out when the dialog is no longer open, so a dismissal during the request can strand its result. If the server did delete the account, the local session would never be cleared. The form should refuse to close while deleting: cancelar() guards on a can-close check. On a successful answer the session must be cleared regardless of what happened to the dialog or its screen, using only the window's services. I also copy the photo list before the await, because the form may be gone by then.

Guarding only cancelar() is not enough for the test I want. Escape and a press outside go through the window's layer handling, not necessarily through the form. So the check has to run in the real window and not in a bare ViewTest view. I open an AppWindow and raise the sheet through Ui::instance().sheet with Views::PortalEliminarSheet, passing the form. I count layers through the window's "layers" property. The sheet's result flips a flag held in a shared_ptr, so the lambda never captures a stack reference that could dangle.

For the request I make the fake answer "eliminar_cuenta" with a refusal, {"ok":false,"error":"La contraseña no es correcta"}, delayed by 1500. A refusal keeps the session and the root intact, so afterwards I can still look at the dialog. A success would tear the session down and hide whether the dismissal had been ignored. While deleting() is true I send Escape and a click at a point near the corner, outside the sheet. Any close those caused would have taken effect by the time the answer arrives. So I wait with kWaitMs for deleting() to go false, then check the error text, that layers is still 1, and that the flag is unset. Then another click outside must close the sheet: the flag set and layers back to 0. No QML warnings should appear anywhere.

The new test needs app_window.h, services/ui.h, services/view_registry.h and <memory>. While editing I also rewrap a few overlong expectTexts and newRow lines to fit the line width. Those changes only affect formatting.

There is one edge case I leave to the form's own tests. A dialog dismissed before a successful answer must still end the session. That lives in the changed _eliminar(), and this view test only pins down that dismissal is refused during the request and allowed again after a refused answer.